When a start-up finds that an earlier replacement of the data files was cut short, it puts the old set back before it opens anything. If that roll-back itself fails, for example because the disk refuses a rename or a sync, the program must not go on and open what may be a mixed set of data files. It should stop with a message that names the data files that are not restored, gives the system's reason, and asks the user to free disk space or fix the disk and start again. The next start, with the disk working again, must restore the whole old set.

Temporary files left behind by writes that a kill interrupted should be cleared at the next start, without touching the user's own files. A damaged data file should be reported to the user once, even when more than one connection runs into the damage.

Today the start-up calls FinishInterruptedSwap and ignores its result. It is called as a plain statement, with no answer that anyone checks. The data swap's rename is a bare std::rename inside MoveFile, and WriteList and ReadList only return success or failure, with no reason attached. So if a step of the roll-back fails, the start probably just carries on. PrepareRunDirectory then opens the databases over whatever data/ holds. After an interrupted swap that can be a mix of old and new copies, and nothing tells the user. That is the core problem. A mixed set that is treated as undone is worse than a refused start.

The approach I want is for the roll-back to report whether it finished and, if it did not, which files are still wrong and why. PrepareRunDirectory then refuses to start and fills its message. The message text is fixed. It starts with "系统数据文件未能恢复原状！", names each affected file with native separators, gives "原因：" followed by SystemErrorText for the errno, and ends with "请腾出磁盘空间或排除磁盘故障后，重新启动本系统。". The swap list and the old copies under ReplacedFolder must stay in place, so the next start can do the roll-back again from the beginning.

To test this I need real failures, and permissions are not enough. SetMode can make a rename fail, but it cannot make an fsync of a file or a folder fail, and a test run as root ignores modes anyway. So file calls go through a thin layer where a test can inject a fault per call kind and path. The rename, the folder sync, and the list's write and sync all go through it, and they return errno. I use this in place of the bare rename, and WriteFileWhole passes the reason back. The data-test rows I care about are a rename of data/006.xsk, a sync of data, and a write and a sync of swap.list. The setup uses the swap step probe to stop at "in 008.xsk", so data/ really ends up holding the newer teacher file. The test checks that before any fault is set.

The test then pins several things. The start fails, with the message as described. The swap list still exists. Neither SchoolDatabase nor TeacherDatabase is open. After UnlockRunDirectory, a second PrepareRunDirectory with no fault succeeds, every file matches its old bytes, and ReplacedFolder is gone. The unlock suggests that a refused start keeps its lock until the process ends. I should confirm that is the intended behaviour.

A kill can also leave temporary files behind: the write check's ".write-check.XXXXXX", a data file's "name.XXXXXX", a backup copy's, and config.ini's. The start should remove these in data/, backup/ and the run directory. It must not remove files like notes.txt or 001.xsk.old that look like the user's own, so the match has to be narrow. The six-character suffix is what tells the two apart, which is why ".old" survives. The test writes both kinds and checks which ones remain after PrepareRunDirectory.

Finally, the damage notice should appear once per damaged file, no matter which connection hits the damage. I extend the existing damage test so that a second MdbDatabase connection, named "成绩数据提供者", queries the damaged table after the first notice has been shown. The box count assertions that follow should still expect a single notice. The swap unit tests change alongside this one. They now assert FinishInterruptedSwap's result and add a test that fails each file call of a dry-run roll-back in turn.